When the step history finishes writing an entry in the background, the picture that entry shares stays shared until someone calls Collect. If no listener is set, or the listener does not call Collect, the next in-place edit, such as a slider change or levels, copies the whole picture for nothing. The history should let go of the picture by itself on the main thread as each write ends, whether or not a listener exists. Any listener should hear only after that has happened.

Today the writer's thread queues a closure through TThread::Queue that holds a weak_ptr to a std::function. When the closure runs, it calls the listener if one is set, and nothing more. The history takes in finished writes only through Collect, which a listener may call. So with no listener, or with one that skips Collect, an entry that has been written keeps sharing pixels with the caller's bitmap. The next edit in place then copies that bitmap. I want the queued notice to reach the history itself. I'll make the shared object a small TNotice struct holding a TStepHistory* and the listener. The notice calls history->Collect() first and then the listener. The weak_ptr still guards against a history that is already destroyed: the notice returns early when lock() fails. Calling Collect from a listener, or repeating it, still needs a look, but it is probably harmless, since Collect presumably takes in only what is done. SetOnWritten now sets the struct's listener field, and the header comments should say the history takes the write in before the listener hears.

The test should pin down three things. First, right after PushLater the picture shares pixels. Second, after pumping CheckSynchronize until the listener fires, the picture already stopped sharing at the moment the listener ran, and still does not share afterwards. Third, with the listener cleared, a picture given to ReplaceCurrentLater also stops sharing once the queue runs. Both waits are bounded by a steady_clock deadline so a failure cannot hang the test.